Several parts of the app and its GUI tests reach GTK functions that wx has already loaded. Each place repeats its own dlsym(RTLD_DEFAULT, …) look-up and reinterpret_cast, and includes <dlfcn.h>. The pattern is copied across the style code, the drop-list sizing, the menu bar and the test fixtures, and one comment even re-explains it ("the build has no GTK headers"). I want one shared, named way to fetch a GTK or GLib function by symbol name. The call sites should then read plainly, and the look-up policy should live in one place instead of a dozen copies.

In this file, ApplyCompactControlStyle fetches four functions by name: gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default and gtk_style_context_add_provider_for_screen. Each is a raw dlsym on RTLD_DEFAULT cast to a local function-pointer alias. If any of the four is null, the function returns early. StyleContextOf, NarrowDropList and IsNarrowDropList do the same for single symbols, caching the result in function-local statics. The dialog menu bar, FillComboBox's WidthShowing and two GUI test fixtures repeat the pattern. The need is duplication: the same cast-and-lookup idiom is spread around, and every file pulls in <dlfcn.h> only for it.

My plan is a small header, app/GtkFunction.h, with a function template GtkFunction<F>(name). It does the RTLD_DEFAULT look-up and returns the pointer cast to F, or null if the symbol is absent. A template keeps the existing per-site type aliases, so each caller still states the exact signature it expects. I am not adding a shared table of typed wrappers, because every caller only needs one to four symbols with differing signatures. A macro would also work, but it would hide the type from the reader. The static caching stays at the call sites, as it is now, so the helper can stay a thin look-up.

The null handling must not change. Every caller already tests the returned pointer before calling, and those checks stay exactly as they are, so a missing symbol still degrades to a no-op. GtkFunction must return nullptr rather than throw or assert when the symbol is absent. The header needs to include <dlfcn.h> itself, so each converted file can drop its own include. I also need to check that nothing else in those files used dlfcn. The comments that explained the look-up with "GTK's headers are not part of the build" can go, and that explanation belongs beside the helper. Besides this file, the menu bar, FillComboBox and the two test files change the same way. I should also grep for any remaining dlsym(RTLD_DEFAULT uses.

The existing GUI tests already exercise these paths: the NaturalSize measurements, the poll-function hook and the narrow drop list. If they keep passing, the symbols still resolve. A direct check would be useful too: GtkFunction on a known symbol, such as gtk_widget_get_style_context, returns non-null, and on a made-up name returns null.